The store-traversal-then-do request has no coverage in the send tests. It stores a traversal buffer and then performs a selector or executes source, optionally followed by a clamped traversal. Nothing checks how it is laid out on the wire. It has two forms: the perform form (request 132) when no clamped-traversal arguments are given, and the execute form (request 172) when they are. Each form has its own item sequence and buffer handling. I want tests that lock down both encodings, so a peer decoding with its own codec keeps agreeing with us.

The send tests cover traversal buffers well, including the copied, direct, compressed and reversed variants. They do not cover the call that combines a store-traversal with a perform or execute. That call, PlxSendStoreTravDoArgs, takes a TwkStoreTravDoArgsSType and an optional TwkClampedTravArgsSType. Whether that second pointer is null decides which request goes out. Because the two forms emit different item counts and kinds, a silent reorder or a wrong item type would only show up on the peer. A test is the cheapest place to catch it.

I want a single test that builds one real store buffer and uses it for both forms. I encode one PeerObjReport with PeerEncodeReports into a body. I put a TwkTravBufType header in front of it, with allocatedBytes set to 4096 and usedBytes set to the body size, and copy the body in with memcpy. That needs the cstring include. Sharing the buffer lets me compare the received bytes directly against the body in both cases.

For the perform form I start the harness expecting 9 items. I fill in the flags, receiver, selector text "at:put:", two argument words, environment, altered capacity and the store buffer, and pass null for the clamped arguments. The checks cover item count, order and kind. Flags 0x10 and 3 come first. Next is a boolean item carrying 1, which is probably the environment given as a flag. Then come the receiver scalar, the text, the argument words and a uint32 item. Altered capacity 50 comes after that, and last is an objReports item whose bytes equal the body. I am not fully sure what the uint32 item carries. The test asserts only its kind, which is the part the peer's decoder depends on.

For the execute form I expect 15 items. Here the context slot is an int32 and the source size is an i64. I check those kinds explicitly, because a width mismatch is exactly what a shared-layout bug produces. I also assert the text "3 + 4", symbol list 0x8801 and altered capacity 10. From the clamped arguments I assert the allocated size 4096, level 2 and retrieval flags 4. The final item's bytes must equal the body.

The subtle edge is compression. Its comment says the buffer is compressed based on the traversal's retrieval flag, and I set retrievalFlags to 0x4. So the test asserts that the last chunk of the command carries a nonzero uncompressedLength. That shows compression actually happened and the codec on the receiving side reversed it back to the body. I should check that 0x4 really is the flag that turns compression on. Otherwise the assertion would be testing the wrong thing.

Both halves run in one test body. I call TearDown between them and start again with a new expected item count, following the pattern the neighbouring traversal test uses. Each request is issued through request(kCode, ...) and PlxReadResult, and the command is pulled with only(). No production behaviour should need to change for this. If either assertion fails, that points to a real encoding disagreement and is worth investigating rather than adjusting the test.